The main window tests still reach a line's options and state through the widget, calling StreamCtrl::options() and comparing state() against strings such as "CONNECTED", "WAIT" and "NOTACTIVE". Line settings and status now belong to a line model that the widget only displays. The widget-level accessors are leaving, so these tests need to read options and state from that model instead. State checks should use typed state values, not display text. That way the tests verify behaviour rather than label wording, and they agree with the server and fault tests.

Right now the main window tests treat each StreamCtrl as both the view and the owner of its data. The local key() helper returns line->options().key. exportThenImport and importFewerLines read inputFps, record, startDelay and the proposed keys through the widget. startListenOnRun and startToggleAndClose compare state() to the literal strings "CONNECTED", "WAIT" and "NOTACTIVE". In the stream control tests the widget is now built over a model: a Line is constructed with a number and handed to StreamCtrl. The server and fault tests read lines[i].state() as LineState values. So the widget accessors these tests use are going away, and string states are no longer what the model reports.

I'll reach through the widget to its model with line->line() and read options() and state() from there. For states I'll compare against LineState::Connected, LineState::Wait and LineState::NotActive. Another option would be for the window to expose a list of Line models directly, but the tests already index window.lines() as StreamCtrl pointers. Going through line() keeps that shape and only changes the final hop. Keeping the key() helper also means most of the key comparisons stay untouched.

This needs the includes for line.h and testlines.h, which are probably where Line and the state enum, or the types the tests rely on, are declared. The QTRY_COMPARE_WITH_TIMEOUT in startListenOnRun now compares an enum, so QTest has to be able to compare and print LineState. That probably already works for the server tests, but it still needs a check. The 20000 ms timeout stays as it is.

What the tests should pin down is unchanged. Export and import round-trip the key, an fps of 60 and the record flag. Lines beyond an imported file get proposed keys matching the streamkey pattern and a start delay of 100. Starting the window puts line 3 in Wait. Toggling stop puts it in NotActive. A publisher connecting moves line 1 to Connected. Only the access path and the state type change, so the assertions keep their meaning.